When a drive runs at a steady speed, the channel 0 trace should be flat, and today that is not guaranteed. Existing tests answer every request instantly, so nothing checks what the charts sample when replies come back at real 9600-baud speed with some turnaround delay. Under those conditions a steady 3000 rpm may show as a broken line. Once the speed has first been read, every sample the charts take after a tick should be that speed. This should hold for any reply delay short enough that the reply still lands within one polling tick.

The polling engine runs on Timer1_Timer. Each tick it may send a request and take whatever reply has come in, and the charts then sample polling.ChannelValues. The tests in this suite drive it through rig->answer() or hand-fed replies, which appear the moment they are wanted. That never shows what happens when a reply is only partly in at one tick, or is still being sent back while the next request goes out. Those are exactly the cases where the sampled value for a channel could drop back or go stale between readings. I suspect the engine handles an incomplete reply in a way that disturbs ChannelValues, but I still need to confirm that in the polling code.

To reproduce this without real waiting, I want the test to keep its own clock in milliseconds and model the line. Each character takes 10 bits at 9600 baud, so a request is fully received a character time per byte after it is written. The reply begins latencyMs later and comes back one character at a time. Replies must queue behind each other on the way back, and requests queue on the way in. A small helper in an anonymous namespace can wrap a sim::FrameResponder around the rig's RegisterModel, which saves me writing a second set of reply rules. It records each reply byte with its due time, and on every tick it hands the rig only the bytes due by then. Waiting in real time with qWait would make the timing depend on the machine and make the test slow and flaky. Simulated time keeps it exact and repeatable.

The loop runs 400 ticks of 25 ms. Each tick feeds the bytes that have arrived, calls Timer1_Timer, passes whatever was written to the drive, clears port.written, and records ChannelValues[0]. Before the loop I set register 0x02 to 0x4000, which the test takes to mean 3000 rpm. I also start polling, finish the version read, answer once, and clear both the written frames and the receive buffer, so the paced drive starts from a clean line.

The data rows sweep latency from 0 to 11 ms in 0.5 ms steps. The upper end is meant to be the latency at which a reply still gets back within one tick. Beyond that, a different behaviour is acceptable, and I don't want the test to claim otherwise. The sweep covers a reply split across two ticks at many different split points, not just one lucky alignment.

The test should check three things. First, 3000 appears at all within the first 40 ticks, otherwise "channel 0 was never read". Second, from that first reading on, every sample equals 3000. Third, the displayed value for channel 0 reads "3000.00", so the text shown to the user agrees with what the charts sampled.

The fix itself belongs in the polling engine, once this test shows which latencies break it. Chart repaint pacing, accessibility of live values and a line trace option are being worked on alongside. A trace of real traffic would probably help confirm the timing model, but this test should not depend on any of that work.